The driver simulator's remote-window helpers cannot tell a failed read from an empty one. When a message to the sheet fails or times out, text, list items and selection come back as an empty string, an empty list or -1, which look the same as a real empty field or "no selection". Checks then pass or fail for the wrong reason. Reads also give up early when the target is merely slow to answer. The simulator also needs to recognise up-down and progress-bar controls and to find which window has keyboard focus in a given thread.

Right now `SendRemote` wraps `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and reports success as a bool, but the readers built on it either ignore that bool or turn a failure into an empty value. `RemoteText` returns an empty wstring both when `WM_GETTEXTLENGTH` fails and when the text really is empty, and it ignores the result of `WM_GETTEXT`. `RemoteItems` returns an empty vector if the count fails and keeps going past failed per-item length or text reads. `RemoteSelection` starts at -1 and ignores failure, so a timeout reads as "nothing selected". `MessageBoxText` inherits the same ambiguity. A caller asserting on any of these can't tell "the control says X" from "I couldn't ask".

The fix I want is in the return types: `std::optional` around the text, the item vector, the selection and the message box text, with `std::nullopt` meaning the remote call failed. To avoid repeating the send, check and unwrap sequence everywhere, I'll add a small `RemoteValue(window, message, wparam, lparam)` that returns `optional<LRESULT>`. Half the calls pass neither parameter and one passes only `wparam`, so the header declaration needs defaults of 0 for both, and the header needs `<optional>`. I could have added out-parameters plus a bool to each reader, as `SendRemote` does, but then every caller would check two things. Optional makes the failure case hard to ignore. Every caller of these functions has to be updated to unwrap the result, which still needs a look across the simulator.

On the send flag: `SMTO_ABORTIFHUNG` makes the call return at once, without waiting out the timeout, when the system considers the target hung. For a sheet that is busy, for example while a page initialises, that gives a false failure. `SMTO_NORMAL` waits up to `timeoutMs`, and the timeout still bounds the call. Now that failures surface as nullopt instead of silently empty values, spurious early aborts would be more visible, so this is the moment to switch.

Edge cases matter. A length of zero or below from `WM_GETTEXTLENGTH` has to stay an empty string, not nullopt, because that is a real answer. A negative `copied` still resizes to zero. In `RemoteItems`, a count that comes back as an error value (negative) just skips the loop and yields an empty list. Any failed length or text read aborts the whole list rather than leaving a hole. `RemoteSelection` keeps returning -1 as a valid value meaning no selection, while nullopt means no answer. If `GetDlgItem` finds no text control in a message box, the send to a null window fails, so `MessageBoxText` now reports nullopt instead of empty text, which is more honest.

For the new controls, I'll add `IsUpDown` and `IsProgressBar` alongside the existing class checks, using `UPDOWN_CLASSA` and `PROGRESS_CLASSA`. That means including `<commctrl.h>` here. The app's control wrappers now use the 16-bit up-down and progress messages, and the simulator needs to find these controls to drive and read them. `ThreadFocus` wraps `GetGUIThreadInfo` and returns `hwndFocus`. It returns nullptr both when the call fails and when nothing has focus. That ambiguity is acceptable for a focus probe, but I should note it in the header comment.

Tests should pin down several things. An existing but empty edit control yields an empty string, not nullopt. A destroyed window yields nullopt from text, items and selection. A list box with no selection yields -1 wrapped in a value. Items come back in order with the correct lengths. The class predicates accept real up-down and progress controls and reject others. `ThreadFocus` returns the control that was given focus on a sheet's thread.